When a batch of ingested rows is turned into raw-log lines, each row's payload is rendered into a scratch string and then copied into its line, and every record id is formatted again from scratch. For large CSV imports this extra copying and number formatting sits on the hot path. The ingest code should be able to write each line directly into the chunk's buffer, including building CSV lines from fixed pieces, cheaply. Every line must stay byte for byte what the raw log's own append writes for that record.

Today the line layout is private to the raw log's source file. The opening piece, the record_id member name, the closing brace and newline, and the helper that appends the id and closing bytes all sit in an anonymous namespace. On the ingest side, when the chunk holds whole lines, ChunkResult renders each payload into `line_payload_` and then calls `add_line()` to wrap it. Callers outside the raw log cannot write the pieces around a payload themselves, so the payload is always rendered once and then copied again.

I will move `kLineStart`, `kIdMember` and `kLineEnd` into the class and make `append_line_end` a public static. It becomes a single `resize_and_overwrite` of `kMaxLineEnd` bytes on top of the existing `write_line_end`, so its output cannot drift from what append() writes. That lets ChunkResult write straight into `payloads`, and lets a payload callable that accepts `(out, id)` supply the whole line itself.

Ids within a batch are consecutive, so I will add a small `LineEnd` cache that keeps the previous line end and produces the next one by incrementing its decimal digits. When the id is not the previous one plus one, or the cache is empty, it renders from scratch. The one tricky case is a carry through all nines. The walk back then reaches the ':' that ends `kIdMember`, so the number needs one more digit, and I render it fresh instead. I pad the cached buffer by 16 bytes so the CSV fast path can copy it in fixed-size blocks.

The test should compare `LineEnd::of` against `write_line_end` for runs of three ids. The starting points should sit near digit-count boundaries, such as 97, 998 and 999997, and include a large run of nines and values just below the uint64 maximum. It should also include backward jumps, so that both the counting path and the fresh-render path are checked.